The tests that cover the structure model still reach the UI text lookups, the loaded text document and the catalog attribute lookup through the old catch-all Globals namespace. Those helpers now live in their own homes: the text and resource functions in foundation, and the catalog lookup in catalog. Tests in the other suites have already moved. Until this file moves as well, it either fails to build or keeps the old grab-bag alive just for itself. It should call the helpers where they now live, and what it checks must stay the same: the expected German rows, the group caption and the tree-node comparison.

Right now this test file calls Globals::ResText for the "idStrGroup" caption in three places. That happens in the groupText helper, in RowsOfTheReport and in NodesOfTheTreeAreTheRows. It loads the German UI texts through Globals::TheUiTexts().LoadText, and it reads the report description through Globals::GetCatalogAttribute("proplist", "report", "desc"). The sibling test suites for commit, UI texts and the object library page are already switching the same calls to foundation::ResText, foundation::TheUiTexts and foundation::LoadLanguageDocuments. This file is one more caller that has to follow, because it still names the old namespace.

The catalog lookup is the one call that does not go to foundation. The attribute read belongs to the catalog side, so I call catalog::GetCatalogAttribute with the same three arguments. I could leave a using-declaration or an alias so the Globals spelling keeps working, but that would keep the old name alive and hide where each helper lives. The point of the move is to retire it, so I rename at each call site instead. The arguments and the string IDs stay exactly as they are, so the expected NodeRow list, the "Bericht" description and the row-by-row comparison need no edits. The headers the file includes probably need a look so that the foundation and catalog declarations are visible; I still need to check whether the existing includes already bring them in.

No new test is needed. The existing ones already pin down the behaviour that matters. RowsOfTheReport still has to yield exactly the expected rows with the group caption taken from the loaded German texts. NodesOfTheTreeAreTheRows still has to show one tree node per row built with the catalog description. If both pass unchanged after the rename, the moved helpers return what the old ones did.